Several command tests each carry their own copy of the code that runs quillmark in a private home, or as the nobody user: the uid constant, the setgroups/setgid/setuid child setup and the extra headers. The copies can drift apart. The disks command test should use the shared helpers instead.

Today DisksCommand::run builds its own environment from withoutDisplay(), setting HOME to folder() and XDG_CACHE_HOME to the cache path. When asNobody is set, it hands qmtest::runProgram a child hook that drops supplementary groups, then sets gid and uid to 65534, and exits with 126 if any step fails. The dupes test has the same nobody hook, only without the asNobody check. Each file also defines its own kNobody and includes grp.h and unistd.h just for that.

I'll reduce run to a single call to the fixture's inOwnHome(args, asNobody). That helper probably lives in qmtest::ProgramTest next to becomeNobody, which the dupes test will use now. That way one place defines the home, the cache directory and the privilege drop. Once run no longer uses them, the includes and kNobody go away. I still need to check that inOwnHome sets the same HOME and XDG_CACHE_HOME values and keeps exit code 126, so the existing disks tests pass without changes.